Working out how long a failure message is held is tied to the whole operation context. The downloads code now works from a single run's own state and needs the same rule. It should get it without reaching back into the context, and the rule should live in one place.

Today this file defines two overloads of failureHoldSeconds. The one taking Timings and fastAnswers returns the shorter of failureHold and fastFailureHold when answers are fast, and failureHold otherwise. The other reads ctx.timings and ctx.link.fastAnswers from the Context. Timings is moving out of the context header into the run's header, and the downloads code now passes a Run. So the Timings-based overload and the comment about the run's setting belong beside Run, along with a Run overload that reads run.timings and run.link.fastAnswers. I take both out of here. Keeping a copy would give a duplicate definition at link time.

The Context overload stays, and it still calls the Timings form, which it now gets through the run header. Its header comment becomes "in the last run's setting". I need to check that every caller of failureHoldSeconds(Timings, bool) still includes the run header, since the context header no longer declares it. A test should pin the min rule: with fast answers and failureHold 2.0 against fastFailureHold 0.2 the hold is 0.2; with fast answers and a failureHold shorter than 0.2, failureHold wins; without fast answers it is failureHold. The Context overload and the Run overload should agree on the same settings.